When a run starts, a rain gauge whose file name is relative opens that file from the process's current directory instead of the project's folder. So a saved project with its rain files beside it fails, or reads the wrong files, if the program was started elsewhere. Relative rain file names should be taken from the folder of the project file. Absolute names, and projects never saved, should behave as they do today.

Right now the run job's constructor copies the model through ModellAusPaket(*FKopie, *ModellAlsPaket(m), m.FileName) and clears Modified. It does not touch the TREG elements, so each gauge keeps its FileName exactly as the user typed it. A relative name is then probably resolved against the working directory when the run opens it. I can fix this on the copy, after it is built, by walking FKopie's nodes and, for every TREG, replacing FileName with a name anchored at the parent folder of fs::absolute(m.FileName). The project itself stays untouched, which matters because the user may keep editing it while the run goes on, and saving it should not turn relative names into absolute ones. Doing the work per run, rather than when the project is loaded, also follows a later Save As to another folder.

There are edge cases. An empty name, an absolute name, or a project with no file name stays as it is, and so does any name when fs::absolute reports an error for the project's file name. I apply lexically_normal so that names like "..\\regen.txt" come out clean. I also declare the helper in the header, because it is worth testing on its own. A test should cover a relative name under a saved project, an absolute name, an unsaved project, and an empty name, and it should confirm that the original model's FileName stays unchanged.